Several rocks in the shipped pattern map have no pattern of their own and borrow one from another rock. Chert, quartzite and breccia all share the open triangles. Hornfels gets the random short strokes of a massive rock. Fracture zones, fault breccia and cataclasite get saltires, and fault clay gets the plain rules of clay. On a log, a reader cannot tell these rocks apart, and cannot tell fault clay from ordinary clay. Each of these rocks should be drawn with its customary motif, and that motif should be clearly distinguishable from the neighbouring patterns.

Today the test table of conventions has no look for hornfels, the fault rocks, chert, quartzite or breccia. They sit in the fallback list of names that no look tells apart, and each is pinned to a borrowed catalogue code. Hornfels is pinned to 2600, the same code as gabbro. The crushed fault rocks are pinned to 2300, fault clay to 600, and chert, quartzite and breccia to 3100, the same code as peridotite. A comment there explains the borrowing, and the test against fill looks expects hornfels at 2600. The borrowing exists because no look in the checker can describe angular fragments, rhombs between rules, or strokes crossing every way. So the map fell back to whatever pattern was nearest, and the test could only pin code numbers, not appearance.

I could simply move these names to other existing codes. That still leaves them with a motif that means something else, which is the real complaint. Instead I add four looks alongside the others in the shared Look enum, with names for failure messages:

- Fragments: closed angular figures of several shapes and nothing else.
- FragmentsAndShears: such figures among loose strokes all slanted one way.
- FiguresBetweenRules: closed figures and full rules.
- CrossingStrokes: short strokes crossing in pairs through their middles, with the pairs leaning different ways.

LooksLike needs a way to find closed figures. I'll walk lines joined end to end, count a group as closed only when every end meets exactly one partner, and require at least three members. Lines that don't close are treated as loose strokes. Any circles or arcs make the figure looks fail.

In this test, the names move into the convention table. Hornfels gets CrossingStrokes. The fracture zone, fault breccia and cataclasite get FragmentsAndShears. Fault clay, chert and quartzite get FiguresBetweenRules, which covers both the clay rules with fragments between them and thin beds holding silica rhombs. Breccia gets Fragments. The fallback list shrinks to the melange and the others it already held, and its comment now speaks only of the melange. The description table learns the new catalogue phrases so a code's described look can be checked against the drawing: 角ばった破片と剪断線, 角ばった礫, 横線と角ばった破片, 横線と菱形 and 交差する短線. The shipped pattern map itself probably needs matching entries. The test now expects hornfels at 6500, so the map has to resolve it there.

The risky part is telling neighbours apart, so the neighbour cases carry most of the weight:

- 3200 must be FragmentsAndShears and not Fragments, Triangles or Saltires.
- 6700 must be Fragments and not FragmentsAndShears, Triangles or Circles.
- 3700 must be FiguresBetweenRules and not Rules, Fragments or Brick.
- 6500 must be CrossingStrokes and not Saltires, Crosses or VMarks.
- In the other direction, 600 must not pass as FiguresBetweenRules, 2300 and 2100 must not pass as CrossingStrokes, and 1100's triangles must not pass as Fragments or FragmentsAndShears.

The last case depends on Fragments demanding several shapes, not one repeated triangle. Brick against FiguresBetweenRules depends on brick's uprights not closing into figures on their own.

Edge cases in the figure walk need care. A stroke touching a figure at one corner gives that end two partners, so the whole group becomes loose. That is what I want for shears, as long as they stand apart from the fragments. Two strokes meeting at a point form an open V and don't close, so they fall to loose. Endpoint matching must use the same tolerance as the rest of the checker. Otherwise figures cut at the band's edge could be miscounted.

Finally, the test against fill and deposit looks should keep asserting that hornfels, now at 6500, shares no entity with 埋土 at 10030. That confirms the rock still doesn't look like made ground.